In real-time mode, the simulated instrument's clock can run ahead of the wall clock. When port accesses come faster than the modeled bus cost, each access still adds that cost, so the simulated curve runs faster than a real cell would. The instrument's time should stay on the wall clock, with no access taking less than the bus time. This behaviour should also be testable deterministically.

Today `tick()` in real time sets `nowNs_` to the larger of the steady-clock time since origin and `nowNs_ + accessNs_`. When the caller polls faster than one `accessNs_` per access, the second term wins every time. Simulated time then grows by the bus cost per access no matter how little wall time passes, and it drifts ahead. The old test only checked that 1000 reads give at least 0.001 s, so it never noticed the drift. Keeping the floor but not jumping ahead means the access has to wait. I spin, re-reading the clock until it reaches `nowNs_ + accessNs_`, and then take the clock's value. The wait is at most about one bus access, so a busy loop is fine and a sleep would be too coarse.

To test this without real timing, I add a `std::function<qint64()>` `realTimeNs` to the options, which falls back to `steadyNs` when empty. The origin and every tick read time through it. The test uses a counter clock that moves on by each reading, at 150 ns and at 2500 ns per reading. It checks two things. The instrument's time must match the elapsed counter time within 0.1 %. No single read may advance time by less than 1 µs. The header comment about time needs rewording to match.